The geometry kernel headers pull in nlohmann/json and declare to_json (and one from_json) for nearly every model type. Every consumer of the kernel therefore compiles against a JSON library it may not need. The kernel should expose pure geometry only, with no JSON dependency in its public headers.

Right now this header includes nlohmann/json.hpp and, after applySeamAllowance, declares to_json for ElbowStation, ElbowModel, DoorModel, Cold12Model and Cold16Model. The same pattern recurs in the other kernel headers: the drawing-record header declares to_json for ArcSpan and DrawingRecord, the profile header even declares a from_json for ProfileSpec, and some sources define the bodies, such as VariantPattern and DrawingRecord with its optional circ and arcs keys. That couples the kernel to one serialization format and makes every includer parse the JSON header. I'm deleting the include and these declarations here, and doing the same in the sibling headers and their definitions, rather than only slimming the includes with a forward declaration, which would still leave the kernel owning the JSON mapping.

Whatever still serializes these types has to take over that job, probably in a separate serialization layer, and it needs a check across the project. That layer must keep the exact key names, for example c, r, a0, a1, i0, i1, and the handling of optional fields. A test should pin that output against known fixtures and confirm the kernel builds without nlohmann on its include path.